The anthropometry prevalence estimates on the Results page ignore the survey's planning figures. When the survey covers a large share of a small population, the confidence intervals should shrink through the finite population correction. Today they are always computed as if the population were unlimited, so the intervals disagree with the planning work done for the same survey. The Results page prevalences should use the population size and sampling details entered on the Planning page. Callers that have no planning context should keep their current results.

Right now count_and_estimate works through the rows and builds one stats::ClusterRecord per cluster. It then calls stats::ClusterPrevalenceCI with only the records and SurveyKind::anthropometry. Nothing about the population or the planning session reaches the CI calculation, so every prevalence interval is uncorrected. The survey window is getting a ResultsPage that can hand over a stats::PopulationCorrectionInputs built from the planning session and the workspace: csps1, the population size as text, the workspace's planning sc_f, and the Panel2 and Panel3 outputs. The estimator therefore needs to take those inputs.

The simplest route is an extra parameter on the template count_and_estimate, passed straight through to ClusterPrevalenceCI. I would rather not hide it inside the Classify callable, because it has nothing to do with classifying rows. The prevalence_values overload that takes ParsedRows reads inputs.planning, which means PrevalenceInputs probably needs a planning member, default-constructed when unset. prevalence_of_rows has no planning context, so it passes a value-initialised PopulationCorrectionInputs. That should reproduce today's uncorrected interval, but only if ClusterPrevalenceCI treats empty inputs, such as a blank population string, as "no correction". I still need to check that in the stats code.

Tests should pin two things. With default planning inputs, the estimates must equal the current output exactly. With a population close to the sample size, the interval must come out narrower while the point prevalence stays the same. The benchmark already builds ResultsPageInputs with defaults, so it exercises the uncorrected path.